Each floor program's WinMain registers its own window class and creates the same small popup tool window at the same place and size, differing only in class name and title. Keeping these copies in step is error-prone. The floor window should be defined once and shared, so every floor opens an identical window.

Right now this WinMain fills a WNDCLASSA with FloorProcedure, the instance and the class name "IdleFloor", registers it, and calls CreateWindowExA with WS_EX_TOOLWINDOW, WS_POPUP | WS_VISIBLE, at 0, 500 and size 200 by 42. The message floor does exactly the same with "MessageFloor" and "Message floor". The shared header already holds LoadWhatTheBarLoads and RunFloorLoop, so it is the natural place for an inline helper that takes the instance, class name and title, does the registration and returns the HWND. I keep the class name a parameter rather than fixing one shared name, because each floor currently has a class of its own name.

The caller's null check on the window stays, and so do the return of 1 and the later calls. The helper still ignores the result of RegisterClassA, as the current code does, so a failed registration still shows up only as a null window. Any other floor that builds this window by hand probably wants the same switch; that still needs a look. A test should pin that the window exists, is visible and keeps its position and size.